Minimizing and restoring gumps are routed out through the session hooks, and releasing a minimized gump's icon place goes the same way. In the application these hooks are only pending stubs, so minimize, restore and icon-place release do nothing. The gump framework should handle these itself, and tests should check gump state rather than recorded calls.

Today CGump::Minimize and CGump::Restore just forward to GumpSession through tw::Service, and CGump's destructor calls GumpSession::ReleaseMinimizedPosition when iconSlotX or iconSlotY is set and the service is installed. Every GumpSession implementation has to carry these three methods. The application's versions are TW_PENDING stubs, and the test doubles record "Minimize"/"Restore", set gump->minimized themselves, or do nothing. So the real behaviour lives nowhere. I am pulling all three out of the GumpSession interface and out of every implementation, including this recording double, whose comment lists "Minimize" and "Restore" as example calls and so has to change too.

The framework keeps icon places through the MinimizedPositions module. The destructor calls ReleaseMinimizedPosition(this) with no service check, so that release probably has to be harmless for a gump that holds no slot. Tests now check state instead of calls. The macro test checks that journal.minimized turns on and off. The close test allocates a real slot, deletes the gump, and expects the next allocation to return the same place. The paperdoll test no longer expects a "Restore" entry.